The test helper that writes a small JPEG carrying an ICC profile can only produce baseline files. We want the tests to also check that a progressive source keeps its ICC profile through the resize path, so the helper must be able to write progressive files too.

WriteJpegWithIcc builds a 16 by 16 RGB picture and calls jpeg_set_defaults, which gives a single-scan baseline encoding. It then calls jpeg_start_compress and embeds the profile with jpeg_write_icc_profile. The resize code promises a progressive copy exactly when the source has more than one scan, and also promises to keep the ICC profile. So the tests need a source that is both progressive and carries a profile, and the helper cannot make one today. I'll add a Progressive parameter and, when it is set, call jpeg_simple_progression after the defaults and before jpeg_start_compress.

In the header, the parameter defaults to false, so existing callers keep writing baseline files and need no edits. A new test should write a progressive file with a known profile and resize it. It should then check that ReadIccProfile on the copy returns the same bytes and that the copy is probably progressive too. I still need to look at how the tests can tell that a file is progressive.